The clone error-text code in indCloneMan compares error codes against bare integers: 10, 11, 14 and 16 in the radio-speed reset and in the switch that picks diagnostic hints, and 2 where the port number is filled into the heading. Readers can't tell which failure each number means, and the two places could drift apart. The codes should carry readable names while behaviour stays exactly the same.

CloneErrorText has two overloads that each test the same codes. The first resets m_radioSpeed to -1 unless the code is 0, 10, 11, 12, 13, 14 or 16. The second uses a switch on the code to choose which check lines follow the "GI_Mess_CloneErr_Head" heading. It also calls FillPortNumber only when the code is 2. I'm swapping these literals for named constants. Probably these are shared enumerators that other files define or already use, so those definitions still need checking, and their values must match exactly: write result 10, model 11, data version 14, newer data 16, port open 2. Codes 12 and 13 stay as plain numbers for now, because I don't have a name I'm confident in for either of them.

This is purely a renaming, so every code must map to the same checks as before. Code 10 gives {0,2,3}, 11 and 12 give the full set, 13 gives {6,7}, 14 gives {0,4,5}, 16 gives none, and anything else gives the default. A test should pin that mapping, the m_radioSpeed reset, and the port substitution for code 2.